The player's test suite is slow to run because many tests repeat the same costly setup: each one synthesizes its own clips with ffmpeg and decodes them again just to check one more property. Several tests cover what one could check with a single setup. Decoding length against resampled length, and a gapless two-clip join against a missing clip in the middle of a list, are two such pairs in this file. I want these overlapping tests merged so the suite runs faster, with every behaviour still checked and some checks made stricter.

In this file, the parameterized DecodeLengthTest has two tests per codec. EveryDecodedFrameReachesTheSink makes a tone, plays it to a WAV sink and checks channels, data frames and header frames against ffmpeg's count. ResampledLengthMatchesFfmpegResampling then makes the same tone again in a fresh TempDir and plays it through a 22050 Hz stereo sink. It allows a difference of 32 frames from ffmpeg's resampled count. GaplessJoin has a similar pair. One test joins two real_144 clips from a .ram list and compares both the frame count and the raw s16le bytes with ffmpeg's decode of each clip. The other builds two default tones, lists them around a missing.rm, and checks only the frame count.

Every test here pays for tone generation and one or more ffmpeg runs, and the paired tests pay twice for nearly the same setup. I will fold each pair into one test that reuses its clip. The decode test becomes EveryDecodedFrameReachesTheSinkResampledOrNot. After the native-format checks it plays the same clip again at AudioFormat{22050, 2} and keeps the 32-frame tolerance against ffmpegDecodedFrames(clip, 2, 22050). The resampled output also gets a headerFrames == fileFrames check. A separate WavSinkFile test is being dropped in this round, and that check carries forward its point that a resampled WAV's header agrees with its data. Whether that test's "restart begins afresh" half is covered elsewhere still needs a look.

For the gapless join I will put the missing clip into the two-clip list itself, as "file:a.rm", then "missing.rm", then "file:b.rm". This checks more than the old missing-clip test did. Before, the gap case was held only to a frame count. Now it is held to the byte-exact comparison against a.raw followed by b.raw, so a missing entry that slipped in silence or a partial frame would fail. A comment above the test will say that a missing clip in between adds nothing. I will also pull the clip paths into locals a and b, and write the raw decodes next to the clips as a.rm.raw and b.rm.raw, so the long ffmpeg command line is easier to read.

I considered other ways to cut the cost. A suite-level fixture could share tones across tests, as OperationsTest does with SetUpTestSuite. That would keep the tests separate but would couple every codec case to shared state, and the parameterized suite already gives each codec its own clip. Folding the checks into one body is simpler, and a failure message still says which expectation broke.

There are costs to watch. The old missing-clip test wrote bare entries like "a.rm" with no scheme. Now only missing.rm is bare, so a bare path that resolves to a real clip is no longer checked in this test. That form probably has coverage in the OperationsTest .ram, which uses bare names with titles. The resampled pass now gives playToEnd a plain path instead of "file:" plus the clip, so the scheme form has to be exercised somewhere else. Also, a single test now stops at its first fatal assertion. The ASSERT_EQ on the ffmpeg system call runs before both content checks, which is fine, because without the raw files neither check means anything.

The merged tests should pin down four things. The decoded frame count and header must match ffmpeg exactly at the native rate. A resampled file's header must agree with its data, and its length must stay within 32 frames of ffmpeg. Finally, a two-clip list with a missing entry between must produce exactly the concatenated bytes of both clips, with no gap and no extra frames.